Interest on penalties goes wrong when a payment designated to a penalty lands near an assessment. A payment made on the same day a penalty is assessed should count once toward that penalty. Today it can end up counted twice, so interest comes out wrong. A notice that was paid within its grace period should also have no effect on a later notice, yet it can still distort the balance that the later notice carries. Penalty interest must follow from what is actually still owed on each assessment. Tests should fix both cases in place.

In `PenaltyStream`, assessments first go through a grace check. While `PayOff` succeeds for the head `CPenaltyDrop`, I subtract its amount from `m_penaltyCredit[drop->m_slot]` and move on to the next drop. Once the stream starts, the events dated before `current` are walked, but that walk only switches `m_interestRunning` on or off. Payments dated before the stream starts never put their penalty-category allocations into the credit. Yet an assessment cleared in grace still subtracts its amount. So the credit probably goes negative by the paid notice. A later, unpaid notice would then carry that deficit, which would make the balance it earns interest on wrong.

Inside the stream, the choice of the next boundary checks the drop before the event. On a tie the later check wins, so a payment is handled before an assessment of the same day. That payment goes into the credit first. The assessment's grace test then probably counts that same payment again through `PayOff`, so it is counted twice.

I want one helper, kept as a lambda over a shared `ev` index, that passes the events strictly before a date. It toggles interest, and for payment kinds with an allocation it adds each penalty slot's category payment into `m_penaltyCredit`. In the grace loop I call it with each drop's date before testing `PayOff`. That way the credit holds exactly the payments up to that assessment, and the subtraction for a cleared notice cancels the payment that cleared it. The stream start then reuses the same helper with `current` and so carries on from where the grace loop stopped. I prefer this to preloading the whole credit up front, because a preloaded credit would include payments after the assessment being tested. In the boundary choice I swap the two checks so that an assessment beats an event on the same day. The comment there needs to say why.

Edge cases: the helper uses a strict `<`, so a same-day payment stays out of the credit when `PayOff` runs. If every drop clears, the function still returns 0. An event with no allocation adds nothing.

For tests, I need a 6662(c) of 200,000 assessed on 15 April 2021 with a same-day payment that covers the tax and either 100,000 or all 200,000 of the penalty. The half payment must leave 10,000 of interest to 15 April 2022, and the full payment none. The allocation must show the designated amount. Then a 6651(a)(2) case: the first notice of 5,500 is paid within grace, and the second notice of 1 June assesses 1,500. The penalty base must start on 1 June with amount and balance 1,500, and the interest must come to 12.